The foundation bench times a bare readdir plus fstatat loop as the floor that ScanFolder is measured against. That loop lives only inside this bench. The whole-wizard bench now also needs to compare itself with a floor: a scan loop followed by a rename loop on a fresh folder of the same files. Both benches should time the same floor scan, so that their figures can be compared and neither drifts from the other.

Today the foundation bench has its own helper, BareReaddirFstatat, which opens the folder and calls readdir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW, counts the regular files, and returns only that count. The wizard bench will need the same scan, and it needs the names as well as the count, because it feeds them straight into a rename loop. Two copies of the scan could drift apart and quietly change what "floor" means. So I move the loop into a shared header, FloorLoops.h, under tollwick::bench. ScanLoop returns a vector of names, and RenameLoop sits next to it. Here I include that header, drop the local helper along with the dirent, fcntl and sys/stat includes that only it used, and take ScanLoop(folder).size() as bareCount. I keep the printed line as it is, and I keep BestOf(5, ...) so the timing method does not change.

Gathering the names into strings costs a little more than counting. I accept that, since both benches should report the same floor. The old loop never checked whether opendir returned null. The shared ScanLoop probably should check, so that a missing folder gives an empty result and not a crash. That needs a look when I write the header. The header must also skip "." and "..", which S_ISREG already rejects as long as the regular-file test stays. There is no test suite for benches. What matters is that bareCount still equals the number of generated files and matches the row count ScanFolder reports.